The ship store lists a ship type even when that ship's design file cannot be read. Choosing it would fail, or build a broken ship. The store should only offer ships whose designs can actually be read, so that every item on sale works.

InitShipStore builds a vector of ship type ids. The last id depends on the world type of the current node: 10, 9, 12 or 13. It then copies the ids into shipStock by index and resets selItem to 0. Nothing checks whether each design can be loaded. The new-game wizard and the tutorial are getting the same guard through shipDefReadable. For consistency, the store should filter with that same predicate rather than handling the failure later, at purchase or draw time.

The simplest fix is to erase the unreadable ids from the vector before the copy, using std::erase_if. This needs the CShipDef.h include. Because the copy loop runs over ids.size(), fewer entries get written. I still need to check how shipStock is sized and cleared: any leftover slots past the shortened list must not keep stale ids. I also need to check that the store draws correctly when the list is empty. A test should make one design unreadable and confirm it is missing from the stock while the others keep their order.